When adding a layer from a file fails, the error box shows only a terse title-like message such as "File Error" or "File too big!" and never says why. The user cannot tell a missing file from a stereo file, a wrong chunk layout, a bad length, an overlong name or a full bank. Each refusal should also explain the concrete reason, with the actual numbers where they apply. Separately, choosing a named pipe as the layer file can make the window wait indefinitely on the pipe. It should be refused at once with a clear explanation.

Today the refusal path in the window shows a critical message box with a title ("ERROR" or "WARNING") and a short text such as "File Error", "Incomatible file format", "File too big!", "Filename is toooo long!" or "Not enough space!". The refusedAddition test already pins the icon, title, text and Ok-only buttons, plus the slot size and that the used space and the bar do not move. What it does not check, and what the window does not provide, is any explanation. Two different failures, cannot-open and stereo, even share the same "File Error" text.

I want to keep the existing titles and texts as they are, since other code or users may rely on them, and put the reason into the box's informative text. That is the natural slot in QMessageBox, and it leaves the main message and the returned codes (-1 to -6, and the 4608 slot size for the no-space case) unchanged. The reasons should carry the facts the loader already has. For cannot-open, the system error string follows "cannot be opened: ". For -3, it is that a LIST chunk stands where the data chunk must start. For -4, the channel count against the required mono. For -5, the data length against the accepted range (511 against 512 to 3141631). For -6, the name length against 80. For -7, the layer's need against the bytes left and the bank total (4608 needed, 4096 of 3145728 left). The cancelled case gets "no file was chosen". The message helper that records dialogs for tests has to expose informativeText. That probably means the DialogAnswerer record gains a field, which still needs a look.

The pipe problem is probably that the file is opened with a plain blocking open. A FIFO with no writer blocks in open, and the GUI thread hangs. Opening with O_NONBLOCK would avoid the hang but would only move the problem, because reads would then return nothing and we would report a misleading format error. The better fix is to inspect the file type before opening, for example with QFileInfo or stat, and reject anything that is not a regular file. The message stays "File Error" and the informative text reads "it is a named pipe (FIFO), not a regular file". I also need to make sure nothing earlier, such as a size probe or a read of the header, touches the pipe's contents before that check.

Edge cases: a path that disappears between the check and the open still falls into the cannot-open branch with the errno text. A symlink to a regular file should pass, so the check must follow links. The long-name limit counts the full file name including ".wav", which is why 77 n's give 81. Other non-regular files such as directories or devices should probably also be refused rather than opened. The pipe test only demands the FIFO wording.

For the test, refusedAddition gets a reason column and compares informativeText. A new test creates a FIFO via a TestSupport helper and clicks add with a chooser answer pointing at it. A watchdog thread waits about five seconds and then repeatedly opens the write end non-blocking, which releases any blocked reader. It records whether it ever succeeded, and the test asserts that it never needed to. The atomic flags and the join keep the thread from outliving the test. The final assertions check the last seen dialog's text and informative text and that no row was added.

This needs POSIX headers for open and close, and fcntl for the flags, in the test. It is Unix-only, so the test setup probably already assumes that.